When the reverb's pre-delay or line lengths are not modulated, their taps stay at one delay for the whole planned span. Today that single planned delay is still copied into every slot of the span's delay buffers so the readers can find it. The delay and glow effects do the same. This is wasted work on the common unmodulated path. It also means correctness depends on the planner filling arrays that the readers treat as one value anyway. Fixed taps should be planned and read once per span, and the audio output should stay exactly as it is now.

Right now `planTaps` fills the first sample of `preDelays` and of each `lineDelays[m]`, then calls `fx::holdRun` to copy it across the span when `fixedPre` or `fixedLines` is set. `readableEnd` and `readTaps` then pass the fixed flag into the delay line's `readableEnd` and `readRun`, which read `delays[begin]`. The trouble is that `begin` there is the start of whichever readable sub-run is being processed, not the planned span's start. The hold copy is what makes a later `delays[begin]` valid. If I just drop the copy, every sub-run after the first reads a stale slot.

So I record `heldAt = begin` in `planTaps` and have the readers take `preDelays[heldAt]` and `lineDelays[m][heldAt]` as a scalar. They pass it to new single-delay entry points on the delay line, `readableEndAt` and `readRunAt`. I prefer that to keeping the flag on `readRun` and indexing at a separate offset, because the call site says plainly that the tap holds still. The array path keeps the same signature and now always gets `false` for its fixed flag. The old `readableEnd` fixed branch forwards to the new function, so existing callers keep working. The delay and glow effects need the same treatment, with their own held index.

For edge cases, `readableEndAt` clamps the delay first, probably so a NaN reads the longest delay as before. It also always returns at least `begin + 1`, so the caller keeps making progress even when the tap is shorter than the margin. The `longTaps` shortcut is unchanged, and the modulated branches are unchanged apart from the explicit `false`. A test should render with unmodulated pre-delay and fixed size at short delays, so the span splits into several readable sub-runs, and check that the output is bit-identical to the held-array behaviour. A second case should switch modulation on and off between blocks.